The voice list tests build their blank line arrays by hand each time: declare a zeroed array of voice slots, then loop over it running the slot initialiser. This repeats in several tests with only the size changing, so any change to what a blank line means has to be made in every copy. I want blank line sets of any size to come from one shared place in the test file, so each test states only what makes it different. Test behaviour must not change, and the paint code's line options should carry nothing the list does not need.

Right now three tests each write the same two steps: value-initialise a std::array of core::VoiceSlot, then call core::InitSlot on every element. Sizes differ, 32 in the highlight/colour test and the readers test and 15 in the LineAt test. Only after that setup does each test do its own work: in the highlight/colour and readers tests, copying a name such as "BRASS 1 " or "E.PIANO 1" at core::kPackedNameOffset and setting status bits, then handing lines.data() and a count to Fill.

I'll add one small function template over the size that builds the array, initialises every slot and returns it, next to the other helpers like ItemViewLike and AsShown. A template on N fits better than a function filling a caller's array in place: the call sites become single initialisations, the size stays a compile-time constant matching the std::array type, and returning by value costs nothing worth caring about here. A std::vector would change the type the tests index and pass to Fill for no benefit. I keep the value-initialisation before InitSlot, so every byte starts the same as it does now and the tests see identical data; the per-test name and status edits still come afterwards.

Alongside this, VoiceListBox::paintEvent sets a locale with group separators turned off on the style option for each line. The lines are voice names, so that setting probably has no effect on what gets drawn, and I'm dropping it to keep the option minimal. The test that compares the list against what an item view shows after highlight and colour changes is the one that should confirm the rendering still matches, so I'll rerun it. The refactored tests themselves need no new assertions; they should pass unchanged, which is the point.